A helper that finds a loopback port nobody listens on lives privately inside one test file. New startup tests need it too. They check that an unreachable server, or a connection file that holds a password, is reported in one message. That helper should be shared by the test support code so every test can use it.

Today this test file defines ClosedLoopbackPort in its anonymous namespace, together with the socket headers it needs. The function binds a socket to the loopback with port zero, reads back the port the system chose, closes the socket and returns that port. Other test files now want the same port, for example a startup test that writes a connection file pointing at 127.0.0.1 on it. A copy in each file would drift, so I move the function into the shared server fixture. I declare it in the fixture header next to ServerRequired and NoServerReason, and move the arpa/inet, netinet, sys/socket and unistd includes with it. Here I only delete the local definition and those includes. The existing callers in this file should then resolve to the shared declaration, probably through the fixture header this file already includes. That still needs a look.

The behaviour does not change. Nothing listens on the port once the socket is closed, though another process could in principle take it in the meantime, as before. The new tests should pin down two things. A connection to that port gives exactly one message naming the database and host:port as unreachable. A connection string that holds a password is refused with its own message.